On the main form, the "Сообщения:" group-box frame ends up on top of the controls it is meant to surround. The message list, the note label and the first button inside it can be covered by the frame, so they may be hidden or not clickable. The frame should sit beneath everything it frames, so those controls are visible and reachable with the mouse.

In `CreateControls`, Frame1 is created first and immediately pushed to `HWND_BOTTOM` with `SetWindowPos`. That only helps if later siblings land above it, and they don't. Each new child goes beneath the siblings that already exist. So List1, Label1, Command5 and the rest, all created after the frame, stack under it. The frame then wins hit-testing over the area it encloses. The early `HWND_BOTTOM` call achieves nothing, because the frame was already the only window there.

My fix is to keep the frame's handle in a local, `frame1`, and move it to the bottom only after the last control, Check1, exists. I considered creating the frame last instead. I prefer to keep creation in its current documented order, with the frame and labels first and the focusable controls in tab order. A single `SetWindowPos` at the end keeps that order, and it touches only the frame, which takes no focus. `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE` stay, so `Layout` still owns position and size. The startup test should check that `ChildWindowFromPointEx` at the centre of List1, Label1 and Command5, skipping invisible windows, returns that control and not Frame1.